A kanban column with thousands of tasks is slow to open and to refresh, because every task in it becomes a full card widget, whether or not it is ever seen. Scrolling, resizing the board, or any change to the store costs time in proportion to the whole column. A column should cost about what its visible cards cost. To the user it must look and behave exactly as now: hover, the card menu, renaming, ticking a task done and dragging between columns all work, and the count and scroll height stay correct.

Today each column view keeps a vertical box layout, m_cardBox, and a hash from task id to TaskCard. A card is made for every task the column lists, and card(id) simply looks it up in that hash. With two thousand open tasks, that is two thousand widgets, each with its own size hint, measured by a layout on every setColumn and every width change. The add-row field, m_field, is also built up front for each column, even though most columns never add a task.

The task list area has already solved the same problem for rows. It keeps a model of row places, paints rows that no one touches, makes a real TaskListRow only under the pointer or while something is in progress, and sweeps the rest back to paint. I will follow that shape for the board rather than try something new, such as a QListView with a delegate. A delegate would mean rewriting the card's menu, rename, checkmark animation and drag as delegate logic. Making widgets only for the visible scroll window would still leave the hover and drag state tangled with scrolling. So I am adding a cards widget per column. It holds a TaskColumnModel for the tops and heights, a shared painting context from TaskCardPaint, and the heights of the painted cards. Its m_made hash holds the cards that are live widgets.

A card stays live while it is busy: hovered, checking, with a rename dialog open, or being dragged. Otherwise it is swept back to paint, through a sweep queued for later so that it is not deleted inside its own event. When setTasks drops a task whose card is live, that card is hidden. It is deleted later, through deleteLater, unless it is the dragged card, which has to outlive its drag, so that one waits. A new card gets its geometry before it shows, so that no pointer event meets it in the wrong place. The pointer over the gap between two cards finds no card. A column not on screen yet cannot know its width, so it marks its cards as stale and measures them later, on show. Font and style changes arrive through changeEvent and need a new measure as well. Wheel events have to reach the scroll area, which is probably why the cards widget needs to handle them.

Around it, the column view keeps its API. cards() still returns every card as a widget, now by making them all, which is costly and meant only for callers that really need it. card(id) makes just the one card, so it stops being a trivial const lookup. The column view gets a setColumnWidth, and the width is passed at construction. That way a new column is measured once for its real width instead of once for a default and again for the board's width, and the measure flag lets the board skip a redundant pass. The add field becomes lazily made and null until the column first adds a task. Anything that used addField() to get the field has to allow for that.

The board view's source needs the new mouse, wheel, paint and drag handling. I need to look at where the board reads the column width and at its callers of cards().

A test should fill two thousand open tasks and check several things. The count reads 2000, the model holds 2000, and no TaskCard exists after showing. The cards' height equals the model's contentHeight. Hovering the third card makes exactly one widget, hovered, at that card's rect. Moving over a gap leaves none. Leaving the card and then the column, with deferred deletes flushed, brings the count back to zero. Comparing the rendered pixels of a painted card and its widget would pin down that the two look alike.